The test file and the numeric helpers don't match the project's automatic formatter's line wrapping. This makes every formatting check fail and clutters unrelated changes. Reformat these files so the formatter leaves them untouched, without any change in behaviour.

In the TypedAmountsAreReadAsDecimals test, the list of rejected inputs for parseAmountHalfEven and parseAmountFloor breaks its line after "+". That leaves "." at the start of the next line, even though the first line has room for it. The formatter fills lines to the column limit, so it moves "." up to the first line. The helper files need the same kind of fix. The std::to_chars call in roundToSignificant and the std::from_chars call in parseDecimal should break after the equals sign so the whole call fits on one line. The trailing comments on rollDie, randomUpTo and percentChance need their padding cut to the formatter's alignment.

I am keeping this purely to whitespace. The set of bad inputs stays exactly the same, in the same order, and so do the call arguments. No behaviour should move. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no differences.